The offline renderer can already write the processed audio and, optionally, a gain plot, but it cannot save the MIDI notes the plug-in sends when it detects kicks. That makes the MIDI output hard to check or reuse outside a host. I want `--midi-out` to write those notes as a MIDI file at the render's tempo, with the summary saying how many kicks it wrote and where. The settings line also leaves out the newer parameters: lookahead, the detector's band and hold, listen, delta and the MIDI-out note. Whichever of these differ from their defaults should appear there too.

Today `render` sets up the audio output as a `PendingFile`, and a second one for the PNG when `settings.png` is set. It commits both after the processing, and its summary names the output, timing, peak and plot. Nothing captures the MIDI the processor emits. `describeSettings` covers only trigger mode, rate, tempo, curve and depth. A render using a 10 ms lookahead or a narrowed detector band therefore reads exactly like one that doesn't. The gap is the parameters the plug-in has that are not named here.

For the MIDI file I want to follow the pattern the PNG already uses. When `settings.midiOut` is non-empty, I keep a `juce::MidiMessageSequence` local to `render` and point `job.midiOut` at it, so the offline render can probably append what the processor sends. I create the `PendingFile` and call `prepare()` before processing, so an unwritable path fails before minutes of rendering.

Afterwards I encode the sequence with `MidiOutFile::encode`, passing the job's sample rate, `settings.tempoBpm` and `job.length`, so timestamps in samples become ticks at the render's tempo. I commit it last, after the audio and the PNG. A failure anywhere earlier then leaves no stray MIDI file beside a missing WAV.

The command line refuses `--midi-out` for a batch, so only a single render reaches this point. I note that in a comment rather than guarding here. It is still worth confirming the refusal exists, since a batch would otherwise overwrite one MIDI file per input.

For the summary I add the kick count from `MidiOutFile::countNotes`. The count needs the right singular and plural, so a small helper yields "1 kick" or "3 kicks", followed by "as MIDI in" and the full path.

For the settings line I considered hard-coding a label and format for each new parameter, as the existing part does. That duplicates text the parameters already define and drifts when a name or unit changes. Instead I loop over the seven later IDs and skip any whose normalised value is approximately equal to `getDefaultValue()`. For the rest I append the parameter's own name, lowercased but with "midi" put back as "MIDI". For non-bool parameters I also append `getText` plus the label when it is non-empty. Bool parameters such as listen and delta show just their name, because "listen" reads better than "listen On". The default check compares normalised values, which suits both continuous and choice parameters. Leaving the original five fields exactly as they are keeps existing summaries unchanged for default renders.

Tests should pin down the MIDI file's content, not just its existence. Render sidechain kicks under a constant input with no smoothing, so every restart of the curve shows as a step in the output. The MIDI file read back, across all tracks, must hold a note-on at each step, converted to ticks at the render's tempo. Each note-off must follow its note-on within 50 ms and not after the next kick. MIDI notes given as input pass through the processor but must not count as detected kicks. A check on the summary's kick count, and on a non-default lookahead appearing in the settings text, would cover the rest.